On Windows, sharetgt misbehaves when its folder or arguments contain Chinese text. The arguments arrive in the ANSI code page, so a --home folder named in Chinese can be garbled before the program sees it. The program keeps its paths as UTF-8 but prints them through plain printf, so messages and the --help and --version output that carry such names come out as mojibake in the console. Arguments should reach the program intact as UTF-8, and everything it prints should appear correctly in the Windows console. Behaviour on Linux should stay as it is.

Today `main` passes its own `argc`/`argv` directly to `parse_server_options`. The parsed options, such as `opt.home`, `opt.codepage` and the `--send` text, end up in `plat::set_program_dir`, `plat::dir_exists` and the command channel, and those places all treat text as UTF-8. On Windows, `main`'s `argv` is in the ANSI code page. A folder named in Chinese therefore either arrives in GBK bytes that the UTF-8 layer misreads, or it is lost completely when the active code page cannot represent it. Output has the opposite problem. Every message goes through `std::printf`, `std::fprintf` or `std::fputs`, which write the UTF-8 bytes raw, and a Windows console shows them as garbage. That covers paths in error text, `server_usage` (which includes the config and log paths) and `server_version_text`.

On input, the platform layer gets `plat::command_line_args(argc, argv)`. On Windows it reads the process's UTF-16 command line and converts it to UTF-8. On other systems it just returns `argv` unchanged, so Linux behaves as before. I am deliberately leaving the parser alone. `parse_server_options` expects a C-style `int`/`char**`, so I keep the strings in a local `std::vector<std::string>` and build a parallel `std::vector<char*>` from `a.data()`, ending it with `nullptr` the way a real argv ends. The strings vector has to outlive every use of those pointers, and since it is local to `main`, it does. I considered converting inside `parse_server_options`, but that would hide a platform fact in option parsing. The rekey entry point in the menu is getting the same treatment, so calling the helper from each `main` keeps things consistent.

On output, every `printf`/`fprintf` call becomes `plat::console_printf(stream, ...)` and every `fputs` becomes `plat::console_write(stream, text)`, which comes from `platform/console.h`. I expect these to write UTF-8 so that the console renders it on Windows, probably as wide text when the handle is a real console, and to pass bytes through unchanged when output is redirected or the system is not Windows. The format strings and the choice of stdout or stderr for each message stay exactly as they are, so the text a script sees does not change. The alternative, switching the console code page globally, would also affect the console UI and any child processes, so a single helper is the cleaner choice.

One edge case needs checking. The windowed path near the end assembles `rest` for `console_main`, and I have to confirm that it still draws on the original `argv`. If it does, the console re-parses ANSI text and a Chinese `--home` breaks there as well. That probably needs the same UTF-8 vector, so I need to check where `rest` is filled. In `send_command`, `strtol` runs on `number_text`, which is pure ASCII, so converting it to UTF-8 changes nothing.

The config code needs the same attention. Tests are being extended so that folders named in Chinese are reached through `plat::fs_path`/`fs_text`, and `read_file` is being added to the system header. The point is that once `--home` delivers a genuine UTF-8 path, the ini and log code can open it.

For tests, argument conversion is hard to exercise in-process on Windows. The best I can do is pin down that `command_line_args` returns `argv` unchanged on non-Windows, and add the config test cases that cover a Chinese folder in both GBK and UTF-8 files, confirming that saving one setting keeps every line, CHAP included. Both the console helpers and `command_line_args` should get a manual check on a Chinese Windows system.